When the program has to kill an adapter outright, the partial output file is left behind, because only the adapter knew its exact name. The program should choose that name itself, using its own process id, and hand it down to the tool. Then it can always clean up after a killed run.

PartialPathFor builds the partial name from the output path. It keeps the directory, splits the stem from the extension at the last dot, and makes a tag of a dot, the process id, a "-N" suffix only when variant is above 1, and ".part". The parameter is called adapterPid because until now the adapter's FFmpeg job called this function through its own create loop, passing the adapter's process id. The conversion job will now make the partial file before it starts a tool, passing QCoreApplication::applicationPid() of the program. After that the adapter uses the handed-down file, and it only creates one of its own when none was given. So the number is no longer always the adapter's, and the name would mislead.

The function's logic stays exactly as it is, and I only rename the parameter to pid. A second function for the program's side would just copy the same naming rule. The declaration probably needs the same rename, and the callers, now probably going through a shared partial-file helper, still need a look. A test should pin the format: no suffix for variant 1, "-2" for variant 2, and the pid taken from the argument.